When something goes wrong while the main window is still being created at start-up, for example reading a bitmap that turns out not to be one, the warning box comes up over a black screen, and the window's creation waits on it. Such warnings should instead wait until the main window is on screen. Each distinct warning should then show once, over the window, however often it was asked for.

Today `ShowProgramMessage` calls `MessageBoxW` straight away, with the owner from `MessageBoxOwner`. During start-up that owner is the main window while it is still hidden, so the box appears over nothing and blocks the creation. The message-box module is going to hold such requests in a waiting list, keyed like the `shown` duplicate check so repeats collapse. It will expose `ShowWaitingMessages` to flush the list once the window is visible. In `MainWindowProc` I only need to handle a new `kShowWaitingMessages` message by calling `ShowWaitingMessages()` and returning 0. The shell probably posts that message once the window shows, and where it does so still needs a look.

Posting a message fits better than flushing inside window creation: by the time it is handled, the window is up and painted. The flush already checks that the window is visible, so an early post is harmless and loses nothing. Tests should pin three things: a request made while the window is hidden does not show, two identical requests produce one box, and that box is owned by the main window.